After a fit in one of the logarithmic models, the coefficients still carry the scale that was applied to the data beforehand. Results should come back in data space, with the scale taken out of the constant coefficient only. Models without such a coefficient, and fits too short to have one, must be left alone. Memory past the stated coefficient count must not be touched. The point columns should be rebuilt unchanged from the input points.

Before fitting, the points are scaled, and the constant term of a log model soaks that scale up. The step that undoes this, restoreDataSpace in the point preparation code, takes the points, the model id, the scale, a coefficient pointer and a count. It fills the t, u and sigma vectors and returns a FitData. Its log-based correction differs per model, and none of that is pinned down. For LogLog the constant is the first coefficient and loses the natural log of the scale. For LogRatio it is the second and also loses the natural log. For LogInverse it is the second and loses the base-10 log, probably because that model is written in decimal logarithms. A wrong base or index would quietly shift reported coefficients, so I want every case fixed explicitly. HalfPower is one case I'm sure must stay untouched.

The edge cases matter most. A LogInverse or LogRatio fit with only one coefficient has no constant, so nothing may be adjusted. The function must also honour the count rather than the buffer. I'll append a sentinel value past the count and check it survives. I'll use a scale of 2.5 with two points, and compare the rebuilt t, u and sigma column by column against the inputs. I'll also check the returned count is 2. The test needs the point preparation header included next to the existing fit headers.